The document, print and text command classes each hold a reference to the whole label window and reach through its accessors for the document, dialogs, picture and platform. That ties them to the window, which makes them hard to test alone. Each should depend only on the pieces it actually uses.

Today DocumentCommands keeps a LabelWindow& and calls window_.document(), window_.platform(), window_.dialogParent(), documentDialog(), backgroundDialog() and setBackgroundPicture(). Every command therefore needs a full window. PrintCommands and TextCommands do the same. I want one small value, a LabelContext, to replace the window reference. It carries the platform, the dialog parent, the open label (document, picture and both dialog states) and a surface that takes redraw and replacement notifications. DocumentCommands then stores it by value. The header swaps the forward declaration of LabelWindow for an include of the context header, and the source file drops its include of LabelWindow. I could have extracted a narrow interface from LabelWindow, but plain data plus a surface keeps the commands free of the window type altogether.

Because setBackgroundPicture used to do more than assign, New now sets label.picture and then calls surface.backgroundReplaced(). It also calls surface.documentReplaced() once LabelChanged has been cleared, and Open probably needs the same. Whatever LabelWindow did on those calls still needs a look so nothing is lost. Tests should build a context with a fake platform and surface. They should check that New clears both file names and the text count, sets SelectedText to -1, leaves LabelChanged false, and fires both notifications. They should also check that a refused file on Open leaves documentDialog unchanged.